Every transactional save or upgrade routine opens its transaction with the same hand-written two-step check: was it started, and if not, return its start error. Begin failure should propagate through the same one-line error-forwarding idiom as every other step, with identical errors returned.

Right now each site, such as UpgradeSchema and the history insert in RekeyWithHistory, constructs a Transaction and then does `if (!tx.started()) return tx.startError();`. Most following steps already go through VELTRANO_TRY, so the opening check is one of the few in a different shape. It is easy to get subtly wrong when copied. I'll give Transaction a begun() accessor that returns a Status: Ok when the transaction started, and otherwise exactly the error startError() hands back today. Each site then becomes VELTRANO_TRY(tx.begun()).

Other sites need the same swap: the settings writers, people and call-type saves, BuildNewFile, schedule storage, and the tool lambda. Some of those return Result rather than Status, including AddCallType and the Result<std::string> lambda. The lambda already applies VELTRANO_TRY to tx.commit(), so the macro should convert there too. I still need to check AddCallType compiles the same way.

Whether started() and startError() have remaining callers needs a look before touching them. A test should make begin fail and check that the routine returns the same error as before and writes nothing. A second test should confirm the success path commits as it did.